Stepping through pictures in the large view is slow: each one is decoded only after it is clicked, even though the user usually moves to the picture next to it in the listing. The image view also runs its own separate worker pool to make averaged fitted pictures, outside the supply's memory budget, and a fitted picture is made even when the view shows the picture at natural size. Waiting slides and the large picture are noticed by a timer that polls every 20 ms. Wanted: neighbours decoded ahead, one shared pool, and work noticed as soon as it ends.

Today the supply keeps FLaterPoll, a QTimer at a 20 ms interval. It starts whenever WaitForPaint or TakeLarge gives up on its deadline, and PollLater checks FPool->Finished on the deferred slides and on FLarge.Job. That wakes the GUI thread fifty times a second while anything is pending, and adds up to 20 ms of delay after a job ends. StartLarge always queues a fresh decode on the Now lane and nothing reads the neighbours. Separately, TImageView owns an FFitPool of its own for the averaged fit, so two pools compete for cores and memory without knowing of each other.

I want completion to be pushed, not polled. The decode pool's Queue can take an end callback, so every job I queue gets PostEnd(), which posts JobsEnded to FTurn with a queued connection. That way it always runs on the GUI thread. JobsEnded does what PollLater did and also hands finished averagings to their callers. One subtle case: if a job has already finished by the time WaitForPaint or TakeLarge misses its deadline, its end notice may have been handled already. So I call PostEnd()() myself when Finished is already true, or the later paint would never come.

For averaging, the view should not own threads at all. It gets a TAverager pointer, and the supply implements it. StartAveraging shares the bitmap through Assign instead of copying it, queues FitPicture with the stop flag on the Now lane, and sizes the job by the fitted pixel bytes. With no workers it averages inline and calls done at once. DropAveraging cancels the job and forgets the request, so its Done never fires. WaitForAveraging waits and delivers at once. The window wires LargeImgView to FSupply. The view has to be destroyed before the supply, which its header now says.

For read-ahead I split the queueing out of StartLarge into QueueLarge, which takes a lane and records the file's identity as the key. ShowInLargeView finds the file's place in the listing and asks for the slide one step in FLargeDirection and one step the other way. The previous file is queued first, so the next goes ahead of it. Both run on the Ahead lane, skip the file that FLarge already holds, and keep an existing read-ahead only if path and identity still match. Anything dropped is cancelled. Pictures estimated above a quarter of the pool's byte ceiling are not read ahead, so one huge file cannot starve the paint. StartLarge takes a matching read-ahead instead of decoding again, but only if the identity is unchanged, so an edited file is re-read. It also remembers FLargeView for later read-aheads. LargeFitView passes an empty size unless the view is in Fit mode, which avoids making a fitted picture that nothing shows.

Lifetime needs care. DropAll now cancels FLargeAhead too and no longer stops a timer. In Configure the pool is replaced, so I wait for the pending averagings on the old pool before resetting it. Their queued end notices will still find them Finished, probably through the job refs. In the destructor I reset FPool explicitly after DropAll, because jobs post to FTurn, and FTurn would otherwise be destroyed before the pool's workers stop.

Tests should check the following. A read-ahead decode is reused by StartLarge, and a file changed on disk is decoded afresh. An oversized neighbour is not read ahead. Done fires exactly once per averaging, never after DropAveraging, and inline with zero workers. The slides-ready and large-ready callbacks fire when the job finished before the deadline check. Reconfiguring or destroying the supply with averagings in flight neither crashes nor loses them.